The PNG format needs a registration round-trip test. Registering PNG is supposed to make it reachable through the global picture registry under a case-insensitive "png" name, with the description "Portable Network Graphics". It should create a TPNGObject and register the full set of chunk classes. Unregistering should undo all of that. A Picture built from a registry-created graphic should also save to a .png file whose bytes match a direct encode. None of this is currently covered, so a regression in registration or teardown could go unnoticed.

The PNG object tests today only exercise TPNGObject directly, for example assigning to and from bitmaps. Nothing checks the path a user actually takes: calling RegisterPNGFormat, asking PictureRegistry::Instance() for the "png" class, and saving a Picture by file name. Nothing checks that UnregisterPNGFormat cleans up either. I want one test that walks through that whole lifecycle. It needs the chunk registry, png registration, picture registry and stream headers.

I'll look the class up with three spellings, "png", "PNG" and "Png", so the test pins down that lookup ignores case. Create should return a non-null graphic that dynamic_casts to TPNGObject. RegisteredChunkClasses() should hold 9 entries after registration. I need to confirm 9 against the chunk list before relying on it. For the output check I'll assign a fixed RandomBitmap(4, 3, 12), save it to a file under ::testing::TempDir(), read the file back into a MemoryStream, and compare it with pngtest::EncodeBitmap on the same bitmap. That proves the registry-created graphic writes the same bytes as a direct encode.

After UnregisterPNGFormat the registry should no longer contain "png", and the chunk class list should be empty. That makes the teardown step part of what the test pins down. Registration is global state, so unregistering at the end also keeps later tests from depending on this one. I'll put the test in its own vexlo namespace block so it stays separate from the existing tests.